Synchronize and Queue each carry their own copy of the code that builds a work item, puts it on the main thread's queue and wakes the loop that drains it. The copies already differ in small ways: one sets the waiting flag and the other leaves it at its default, and they lock differently. I want that step written once so the two paths cannot drift apart, with no change in what callers see.

Right now Synchronize builds a TSyncItem with Waiting set to true. It takes gSyncLock in a unique_lock, pushes the item, notifies gSyncCond, unlocks, calls Wake, locks again, and waits until item->Done. Queue builds the same item without touching Waiting. It pushes and notifies under a lock_guard and then calls Wake. I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the thread, the method and the waiting flag, does the push and notify under a scoped lock, calls Wake outside the lock, and returns the shared_ptr. Synchronize keeps the item so it can wait on it, and Queue ignores it. Queue will now pass false for Waiting explicitly. That matches its current behaviour only if TSyncItem's default for Waiting is false, which is probably the case but needs a check.

The one real ordering question is in Synchronize. It now releases the lock after enqueueing and only takes a fresh unique_lock for the wait. The main thread could run the item and signal before that wait starts. That is fine, because the wait uses a predicate on item->Done, which is checked under the lock before it blocks, and the current code already has the same gap around Wake. Tests should check three things: Synchronize from a worker runs the method on the main thread and rethrows its error, Queue returns without waiting, and either call made on the main thread runs the method inline.